If a journal file's path names a FIFO or a device instead of a regular file, appending to that journal blocks waiting for a reader, and reading the journal can hang the same way. The journal should refuse such a path with an error and skip it when reading.

At present, JournalFiles::append opens the journal path with QFile in write-and-append mode whenever no file is already open. JournalFiles::read opens each rotated path and then the current path as text. None of these calls check what the path actually names. A named pipe makes the open wait for the other end, and a device node gets written to as if it were a journal. The shared helper notAFileProblem from AtomicFile already describes this case. It follows symlinks and reports anything that exists but is not a regular file, and the settings and event-log code use it the same way.

In append, I check the path before constructing the QFile. If the check fails, I record path plus the problem in m_lastError and return without writing. In read, I skip such paths just as unreadable ones are skipped. A missing path still passes the check, so a fresh journal can still be created.

I am not adding the open-then-fstat recheck that openRegular uses. Append opens through QFile by name, so a small race window remains.

Tests should cover two things. Appending to a journal whose path is a FIFO should return promptly with an error. Reading should skip a rotated file that is a FIFO and still return the records from the other files.